A test that points AppDir at its own directory loses that setting the next time ComputeAppDir runs, because AppDir gets reset from /proc/self/exe. The test's directory should stay in effect across later ComputeAppDir calls until the test clears it, and there should be a way to return to normal behaviour.

Right now SetAppDirForTesting only assigns AppDir once. ComputeAppDir always reads /proc/self/exe and overwrites AppDir. So if any code path a test exercises, such as a startup routine, calls ComputeAppDir, the test's directory silently disappears and the code under test looks in the real executable's directory. I'll have SetAppDirForTesting store the directory as an override as well as setting AppDir. ComputeAppDir will use that override whenever it is non-empty and read /proc/self/exe otherwise. An empty argument clears the override and empties AppDir, so the next ComputeAppDir goes back to the executable's directory. I prefer this to requiring tests to avoid calling ComputeAppDir, which is fragile. I'll use the empty string as the "no override" value rather than adding a separate reset function. That works because a real test directory should end with "/", so it should never be empty.

The error path needs care. With the override set, ComputeAppDir must not touch /proc and must not throw. The header comment should say the error applies only when the record is actually read. Tests should check that the override survives a ComputeAppDir call, and that calling SetAppDirForTesting with an empty string empties AppDir, after which ComputeAppDir returns the executable's directory. Existing tests that set AppDir should probably reset it with the empty string during teardown so the override doesn't leak between tests; that still needs a look.